The large-page benchmark variants give back their advice when they finish by setting MADV_NOHUGEPAGE. That does not restore the default, so every benchmark measured after them runs on memory advised otherwise than by default. Their results are then skewed. Each large-page run should leave no such side effect on the benchmarks that follow it.

Today `BM_RateObjectiveFifteenSlotsTraceOnLargePages` builds a scoped `LargePagesAsked` on `fp_output`. Its constructor calls madvise with MADV_HUGEPAGE on every 2 MB page the store reaches into. Its destructor calls MADV_NOHUGEPAGE on the same range, on the idea that this undoes the advice. On Linux it does not: the two advices each set their own flag and clear the other's, and no value clears both. So after the scope ends the trace is pinned away from large pages, which is not the default state. Any benchmark registered later then measures different memory behaviour.

Since the advice cannot be withdrawn, I am replacing the RAII class with a plain `askLargePages` call whose advice holds for the rest of the process. Each large-page benchmark is registered last in its file, and its comment says why. Here it already comes after `BM_RateObjectiveFifteenSlots`, so only the call and the comment change. The other files need the same treatment. In the analysis press bench, the large-page case moves out of an argument into its own benchmark, registered at the end. A quick check worth doing is that no benchmark is registered after a large-page one in any file.